The engine protocol knows nothing about the endgame tables. A session started with `kelmarin-cli engine` can't be pointed at a folder of built tables, so in small endings the strong search finds its answers by brute search only. That means it can miss the shortest win the tables already hold. It should be possible to hand the engine a tables folder with `--endgames`. When the tables are in use, each iteration that consulted them should say how often in its info line, and its answer should keep the win. A folder holding a bad table file should stop the engine with that file named rather than start silently.

Right now the strong search has no way to ask the tables anything. SearchWorker::Begin takes the limits, the start time, the game keys, the stop flag and the helper node counter, and that is all. The info lines report depth, score, nodes and elapsed time. I want the workers to carry a tables pointer and count their probes. Helper threads would flush their counts into a shared atomic in CheckLimits, the same way they already add nodes. IterationInfo then gets the total, and the engine session prints it as " tables N" ahead of the " pv " part. The count goes only into lines where the tables were actually probed, so a session with no tables never mentions them, and that keeps existing output unchanged.

ProbeTables turns a table value into a search score. The distance is the current ply plus the table's Plies, and it returns nothing when the piece count is above the tables' maximum or a capture is pending. A probe at ply 0 does not count as a hit, because deepening probes the root once up front. If the root is in the tables, the iteration loop can stop as soon as the search score equals the exact root score. That is better than waiting for the general win-band rule, which needs depth to spare.

The CLI side needs a shared helper, OpenEndgames, that opens one table set per chosen rule set and prints the refusal line on a bad file. The engine command would use it and exit 1 when a file is refused. A missing folder probably opens as empty tables rather than failing, and that needs a look. EndgameTables::Open decides this, and my test assumes it exits 0. SearchBestStep should pass tables through as well, and the convert action reuses DrawWonPositions and PlayOut.

The protocol test needs two sessions over drawn won positions, one with tables and one without, for both the Kelmarin and English rules. In the session with tables, a " tables " count must appear, be positive, and come before " pv ". In the session without, it must never appear. The answer played with tables must also reduce the tables' distance by exactly one ply. A CLI test writes garbage under the real endgame file name and expects status 1 with that name on stderr.